The scanner tests every character of the text against header and body tags, section, paragraph and sentence markers, and the start of the search pattern, even though most characters can begin none of these. Searching large files should skip such positions cheaply without losing any hit or boundary.

TCharClasses already keeps one byte of flags per character. These cover tag starts, part-of-speech tag starts, special scanning and word breaks, with WordBreak at 16. Mark does the case-insensitive work: it walks the whole table and compares UpperCaseTable entries against a marker's first character. The constructor also has its own loop for the empty TagStart case. I want three more flags in the free bits. HeaderBody and Structure are for markers that may begin there. MatchStart is for characters that may begin a hit. With 128 the byte is full. The scanner can then check one table lookup before running the costly recognisers. The structure markers probably set their flags through a MarkStarts call made when the state builds its classes.

The matcher needs two primitives Mark cannot give it. It has to mark by a bare upper-case character, because the first literal of a pattern word is not a TMarker. So I split MarkUpper out of Mark, walking CaseVariantsOf rather than the whole table. It also has to mark every character when the first pattern word starts with a wildcard. MarkAll serves that case and replaces the constructor loop. A case-sensitive first literal marks only the character itself. Markup starts must stay marked too, or hits preceded by tags would be skipped. An empty marker still marks nothing. The matcher now needs a non-const TCharClasses. Tests should pin down a case-insensitive hit on the lower-case letter, a wildcard first word, a hit right after a tag, and header, body and structure markers that are still found.